The tracing table ("tabW_tracing") and the frame tables are still item-based widgets. With many CAN frames arriving, every row becomes a set of per-cell items, which gets slow and memory-heavy. The tables should become model-backed views. Rows, text, colours and alignment must stay the same, and batches must record exactly like single rows.

Right now the record window's "tabW_tracing" is a QTableWidget. This main-window test pulls it out with findChild<QTableWidget*> and reads cells through item(row, col)->text(). It checks that the two frames sent through canTool()->onRecvCanData arrive as two rows, and that row 1 holds the count "2" in column 0 and "0x7df" in column 5. Once the tracing window switches to a QTableView over a custom model, that findChild call returns null and item() no longer exists. So this test must move to the view too.

I plan to look the child up as QTableView and then read only through its QAbstractItemModel, using rowCount() and index(r, c).data().toString(). I'm keeping the same assertions on purpose, so the test still pins down the end-to-end path from CAN receive to the visible rows without depending on the model class. The tracing and frame-table tests need the same treatment. Their checks on background colour, alignment and header data become role-based reads of the model's data() and headerData().